When a page posts a script message with a string property too large to copy into memory, the conversion throws and brings down the whole process, and every other open document goes with it. Such a message should just be dropped, the same way malformed messages already are.

Today scriptMessageFrom walks the property names of the JSCValue. For each string property it copies the bytes into a std::string and emplaces that into message.strings. If that allocation fails, std::bad_alloc leaves the function. Nothing catches it, so the process dies. Past this point the dispatcher already drops any message whose isObject is false. So the cheapest consistent outcome is to mark the message as not an object and treat it as malformed. Shrinking or truncating the value is worse, because that would hand on a message that was never sent.

I'll catch bad_alloc around the emplace only. I'll set isObject to false, clear strings so the partial copy is released at once, and break out of the loop after the property is unref'd. That way no later properties are copied for nothing. The break has to come after g_bytes_unref and g_object_unref so those references are still released. g_strfreev(names) also still runs after the loop. The dispatcher side probably needs its own bad_alloc guard for failures further along. A test should check that an oversized value yields a message with isObject false and no strings. It should also check that a normal message converts unchanged.